In a right-to-left window, the expand/collapse chevron on the "install_setting" option still appears at the control's right edge. That edge is where the text begins once the layout is mirrored. The chevron should follow the text, so it should sit at the left end when the window reads right to left. Left-to-right windows should keep their current look.

Right now COptionExUI::DoPaint draws the chevron as two strokes, from r - 13 and from r - 3, meeting at r - 8, where r is m_rcItem.right. The vertical tip flips with m_bSelected. Mirroring the window moves m_rcItem itself, but the chevron is still placed relative to the right edge. In an RTL window that edge is the leading side, so the mark collides with where the text starts. Other RTL work handles dest images and text padding in the rendering and control layers. This mark is drawn by hand, though, so nothing there reaches it.

I will compute a centre x instead: m_rcItem.left + 8 when m_pManager->IsRightToLeft(), otherwise m_rcItem.right - 8. The two strokes then run from mid - 5 and mid + 5 to mid. In LTR this gives exactly the same points as before. The chevron is symmetric about its centre, so placing it by its centre needs no flipped shape. I also guard against a null m_pManager. A test should check that the stroke endpoints sit 8 pixels in from the correct edge in both directions, for both selected states.